The JSON info output copies text byte for byte into quoted strings. A file name or other text that is not valid UTF-8, such as a name in another encoding, therefore produces output that is not valid JSON, and consumers fail to parse it. Any invalid bytes should come out as the Unicode replacement character, so the output always stays valid JSON.

The Quoted helper walks the input one unsigned char at a time. It escapes quote and backslash, writes control characters below 0x20 as \u escapes, and appends every other byte as it is. For well-formed UTF-8 that is fine, because multibyte sequences pass through intact. A stray high byte from another encoding also passes through, though, and the result is not valid JSON text. I will change the walk to go one code point at a time, using NextUtf8CodePoint from the code page header, which is already included. I am assuming it returns an empty optional on a malformed sequence and advances the index on success; its exact behaviour still needs a look.

When decoding fails, I emit U+FFFD and step past a single byte, so the rest of the string can resynchronise. When it succeeds, I apply the same escape rules to the code point. The \u%04x format needs an explicit unsigned cast, since the value is now a char32_t. Valid code points are copied as their original bytes from start to i, so no re-encoding is needed. A test should check that a Latin-2 or other non-UTF-8 byte comes out as U+FFFD, that valid multibyte text is unchanged, and that quote, backslash and control characters are escaped as before.